A plan location is still a flat record. It has a "proprietary" flag, a talker, an identifier, a field, an XDR type, an instrument and an icon, and every location carries all of them whether they apply or not. The frame decoder describes the same thing its own way, so the simulator has to copy decoded frames into plan locations field by field. The test-pattern builder reads the flat record directly.

I want one shared description of what a location shows: either a standard sentence field or a maker's instrument, never both. The test pattern should read that description and stay exactly the same in its sentences, covered entries and not-covered reasons.

Today `makeTestPattern` walks `plan.locations` and branches on `l.proprietary`. An instrument location goes to `notCovered` with the instrument's vocabulary name. Every other location is keyed by talker plus identifier, and XDR is recognised by comparing `l.identifier` with `vocabulary::XdrPosition`. Field, XDR code and location number are read straight off the record. The record carries meaningless values in whichever half does not apply, and nothing stops code from reading a talker on an instrument row.

Locations are becoming a number plus either a standard part (talker, sentence, field, type) or an instrument part, shared with the frame side. The loop should therefore ask the location which kind it is. If `location.instrument()` gives something, the not-covered note uses `in->instrument`. Otherwise I take `*location.standard()` and carry on. The XDR test becomes `location.isXdr()`, and the old `l.identifier`, `l.xdr` and `l.number` become `sentence`, `type` and `location.location`.

I bind the standard part to a local named `l`, and pull the number into `number` once. That way the many `l.field` uses read as before and the rest of the loop barely moves. I considered keeping the flat struct and adding accessors over it, but that would leave the duplication with the frame decoder in place, and removing it is the point.

The dereference of `standard()` assumes every non-instrument location has a standard part. I need to confirm that the plan type guarantees this, and that unused rows never reach `plan.locations`; otherwise this is a null dereference. The order of checks must stay the same: instrument, XDR non-value field, status field, field already owned, XDR type clash in the field before, then the length limit against `bus::MaxSentenceLength`. The messages must stay word for word, so existing expectations hold. The rollback to `before` when a sentence grows too long must also stay as it is.

Other callers have to follow. The bus-parser read-back test reads the standard part the same way. The simulator's display drops its decoded-frame-to-location copy and reads the location from the decoded configuration. The plan window edits a row holding kind, standard, instrument, icon and note, and `showsIcons` and the product caption now come from the vocabulary side rather than from plan. Anything else that still reads `proprietary`, `identifier` or `xdr` on a location needs a look before this builds.

The read-back test should pin down the behaviour. Every location's key must be heard on the bus. The field must carry the location number written twice as "N.N". For XDR, the field before it must carry the type's `xdrCode`, and every other field must be empty unless it is a needed status. It is also worth a case with an instrument location, to check that it still lands in `notCovered` with its instrument name.